Tests that drive the orvel binary can only send SIGINT to the process itself. When orvel has started a child, for example the SSH wrapper behind `orvel auth git-ssh`, a test cannot act the way a user pressing Ctrl-C does. That key reaches the child as well. Tests need to interrupt orvel together with everything it started, as a shell job would be.

The test harness's OrvelProcess spawns orvel with posix_spawn. It sets an empty signal mask and default actions for SIGINT, and interrupt() sends SIGINT to pid_ alone. The child inherits the test runner's process group, so there is nothing to target that means "orvel and its children" without also hitting the test binary. To match a terminal, I give the spawned process its own group with posix_spawnattr_setpgroup(&attr, 0) and the POSIX_SPAWN_SETPGROUP flag. With a pgid of 0 the group id equals the child's pid, so interrupt_group() can call kill(-pid_, SIGINT). I keep the existing interrupt() for tests that want only orvel signalled. Both stay guarded by ended_.

This goes together with run_process now resetting SIGINT and SIGQUIT to their defaults in its children. With that, a group-wide Ctrl-C ends the child even while orvel ignores the interrupts. A test should pin down that interrupting the group ends both orvel and a child it is waiting on.